When a user edits or cancels an advance shipping notice while offline, the step waits in the offline queue. Today the ASN list gives no sign of this. Each row still offers its normal action, as if nothing were pending. Waves already show a "Waiting to send: …" line and hide the action while a step waits. ASN list rows should work the same way. The waiting text should also follow language changes.

Right now `AsnListModel` is keyed on plain `AsnInfo`. `roleData` returns `asn_rules::tableAction(row.status)` for `ActionLabelRole`, and it has no idea what sits in the outbox. The wave list already does this: `WaveListModel` holds a row with the waiting kinds, blanks the action label when that list is non-empty, and exposes a `WaitingTextRole`. The text for that role comes from `waitingText` in `wave_presentation`. ASN needs the same wording. I don't want to copy it a third time, because `OutboundPageController::workingWaiting` already builds it inline. So I am moving that helper to `outbox_drop_notice` as `outboxWaitingText`, next to `outboxOperationName`. The wave model, the wave detail controller and the outbound controller then all call it, and the ASN model includes that header.

In the ASN model, `roleData` takes an `AsnRow` (the `AsnInfo` plus its waiting kinds) and reads `shown.asn`. `ActionLabelRole` is empty while anything waits. The new `WaitingTextRole` is exposed as "waitingText". The `languageChanged` refresh must also cover `WaitingTextRole`, or the line stays in the old language.

The controller builds the rows with `asn_outbox::waitingKinds`. `openRow` changes to read `.asn.id`. The controller also gets a quiet reread, so the list catches up once the queue drains. The QML should probably show the new role, which still needs a look. A test should check that a queued edit gives the row a waiting text and no action label. It should also check that both return once the queue is empty.